When the shift computation runs with the diagnostic log enabled, the log only partly shows which steps ran. Nothing marks when the final results step begins or whether it finished. The empty-day injection and the print refinement, with its "make the last row visible" fallback, leave no trace either. Someone reading the log cannot tell where a run stopped or in what order these steps happened. Each of these steps should leave a recognizable entry in the log, in run order.

The driver already writes markers such as "kTb pred InsertFond" and "kTb po InsertFond" to the log. FinalizeVys2, InjectEmpty, RafinujTisk and ZviditelniPosledni write nothing. FinalizeVys2 is the case that matters most. It walks kVys and can probably throw or return early, so a single log line at the start would not show whether the step completed. I'll use a small local RAII struct whose constructor logs "enter" and whose destructor logs "exit". The exit line then appears on every return path, and also when an exception unwinds the stack. A trailing Log call before the closing brace would miss those paths. In the other functions a single marker is enough. In InjectEmpty I put it after the gid check, so a rejected gid that throws EShift writes no "Pred InjectEmpty". In ZviditelniPosledni it goes after SetFiltered(false) and before the Locate that may throw. RafinujTisk logs once, after clearing fJsonLine and before the day loop that may call ZviditelniPosledni. So "RafinujTisk" should come before any "ZviditelniPosledni" line.

A test should turn logging on to a file, run a small case in which a day has no printed row, turn logging off, and check the sequence of marker lines. The day-10 case does this: it reaches the print fallback. The test should pin down the relative order, including the enter/exit pair around FinalizeVys2 and "ZviditelniPosledni" following "RafinujTisk". Whether InjectEmpty's marker appears depends on whether that run passes a positive gid, which still needs a look.